Reading a very large M3U playlist takes noticeably long, because the whole list is parsed on one thread, one line after another, even on machines with cores to spare. I'd like the reader to be able to take a big list in two parts, on two threads, and then put the results together. The combined catalogue must be exactly what a single reader would have produced: the same items in the same order, channel numbers, categories and their order, streams, guide address and skipped-line count. It also has to stay correct when the combined text would grow too large.

Today M3uReader::State is strictly sequential. `line()` builds up an entry from tag lines, `address()` completes it, and the state carries forward: whether the header was seen, whether this is the first line, the pending partial line, the group, extension and option tables, and the per-section counts that give an entry its number when it has no channel number of its own. `finish()` flushes the unfinished last line and drops an entry left without an address. Nothing lets a second reader start in the middle and hand over its results.

The split point has to be a place where nothing earlier affects what follows. Right after an entry's address line, the entry state has been reset, so I'll have a static helper look for such a line. It skips the rest of the line that `from` falls in, because that line may have started earlier. Then it walks complete, newline-terminated lines and treats one as an address the same way `line()` does: within `maxLineBytes`, not blank after trimming, and not starting with '#'. It returns the position just after that line, or -1. A continuation reader should start with `firstLine` false and `sawHeader` true. I'll refuse to create one until this reader has seen the header, because before the header a relative address reads differently.

Entries without a channel number are the main thing that depends on position. Rather than passing counts between threads, a `continued` reader stores `-(count+1)`, and the join adds the head's per-section count from before the join. That gives the same number a single reader would have assigned. Explicit `chno` values are non-negative and pass through unchanged.

The join has to remap everything that is indexed. Texts are kept in blocks, so I'll append the tail's blocks whole and shift each non-empty text's offset by the head's block count times the block size. Positions are 32-bit, so if the combined block count goes past `1 << (32 - blockBits)` the join returns false before touching the head, and the caller feeds those bytes to the head instead. Groups are matched by name. A group first seen in the tail gets a new index after the head's groups, in the tail's order, so category order matches a single reader. The tail's `groupIndex` is merged, and the `lastGroupIndex` cache has to be reset. Extensions and option sets get re-interned through `extensionOf`/`optionsOf`; slot 0 stays 0. Each group's entry places are appended offset by the head's entry count, counts are added, skipped lines are summed, and the guide URL is taken from the tail only if the head has none. Before any of this, the tail's own unfinished line is flushed. I'll factor that out of `finish()` into `finishLines()` so both paths share it.

Elsewhere, `parse` needs to start a tail once a big plain (not gzipped) list has had its first chunk fed, stop the head at the split, then join or fall back. The arrival path probably needs similar state, with more than one reader working at a time. Both need the `plain()` check, since compressed bytes can't be split.

For tests, the fuzzer should read each input a third way: cut at the fresh line after the middle, continue and join, falling back to plain feeding when there is no cut or no continuation. Success or failure, items, categories and streams should all match the whole-list read. That exercises numbering without `chno`, groups first seen in the tail, and a tail ending without a newline.